The dispatcher quietly accepts `--account-bytes ""` and runs with the default per-account bound, as if the flag had not been given. An empty value should be a usage error, like any other value that is not a number of bytes. A typo should never leave the default limit silently in force.

Today `main` starts `account_bytes` as an empty string and only calls `ParseBytes` when it is non-empty. An explicit empty argument therefore cannot be told apart from the flag being absent, and `s->MaxAccountBytes` keeps whatever default the settings carry. I could track whether the flag was seen, but that depends on what `orvella::flags::Parse` can report. It is simpler to seed `account_bytes` with `kMaxAccountBytes` rendered as a decimal string and always parse it. The default then goes through the same path as user input, and anything unparsable, empty included, takes the `Usage` branch. This relies on `ParseBytes` accepting a plain decimal count and returning exactly that value, which I should confirm so the default round-trips unchanged.

The test should pin `--help` output mentioning `--account-bytes N`. I still need to check that the usage text actually says this. It should also feed the flag a range of bad values: empty, zero, a word, an unknown suffix, a negative number, and a value too large once its suffix is applied. Each must make the program exit with code 2 before listening, with output that names `--account-bytes`. Whether `ParseBytes` already rejects zero and overflow needs a look; if not, it must.